The filter manager repeats the same pattern everywhere it reads the PDF object model: check an object's type, then cast it. It also keeps private little readers for integers, booleans and numbers that other parts of the engine reimplement on their own. Two decode stages, CCITT and JBIG2, are built differently from every other stage. They take a raw pointer to the stream below, and the JBIG2 globals stream is borrowed on the assumption that the document keeps it alive. I want typed lookups done one shared way and every stage to own its input the same way, with no change to the decoded output.

Today `ReadFilterParams`, `ReadJBIG2Params` and `MakeDecodedStream` all check a type and then cast: `IsDictionary()` then `static_cast<const TvxPDDictionary&>`, `IsArray()` then `GetItem(0)`, `IsName()` then `GetValue()`. File-local `ReadInt`, `ReadBool` and `NumberValue` fill in the parameter fields. The same kind of helpers also exist elsewhere in the engine: an `AsInteger` in the xref reader, and `IntOr`/`NameOr` in the base document. Every copy is a fresh chance to get a check or a cast wrong. I want a single set of typed accessors that return a typed pointer or null, plus "value or fallback" readers. This file should use those and drop its own helpers.

With those accessors the parameter reads become assignments such as `p.predictor = IntOr(parms, "Predictor", p.predictor)`. The current value is passed in as the fallback, so a missing or wrongly typed entry still leaves the default untouched, just as `ReadInt` and `ReadBool` do now. I prefer this to keeping out-parameter helpers next to the shared ones, because that would leave two idioms in the tree. The nested DecodeParms/JBIG2Globals lookup shrinks to two guarded `if`s. In `MakeDecodedStream` the single-name and array-of-names branches get typed pointers directly, and a non-name entry in the filter array still ends the chain with a `TvxEOFStream`.

The subtle spot is the JBIG2 `Decode` flag. Today it is true only when the first item exists, is a number, and equals zero. After the change it becomes `AsNumber(values->GetItem(0)) == 0.0`, so I have to check what `AsNumber` gives for a null or non-numeric item. If it returns 0 in that case, a `Decode` array whose first entry is missing or a name would wrongly set the flag. It has to yield something that never compares equal to zero. I also need to confirm that it reads both integers and reals, as `NumberValue` does.

The ownership part is the real motivation. The comment in `BuildStage` says every stage owns the stage below it, but CCITT and JBIG2 receive `below`, a raw `source.get()`, plus a trailing `true` that is probably an ownership flag. Meanwhile `source` itself is not moved from. The JBIG2 globals are passed as `p.globals.get()` and rely on the document keeping that stream alive. I'd rather have `TvxCCITTStream` and `TvxJBIG2Stream` take a `StreamRef` by move, and have JBIG2 take the shared globals reference, already made with `StreamRef::Share`. The alternative is to keep the raw pointer and document the lifetime better, but that keeps two ownership models side by side. So both constructors and their callers have to change, the flag argument goes away, and the `below` local is no longer needed.

Other places in the engine that carry their own local copies of these helpers, such as the xref reader, the container writer and the base document, should switch to the same accessors. Otherwise duplicates stay behind. Any remaining callers of the old CCITT and JBIG2 constructors need a look too.

Tests should pin down several things. Flate, LZW, CCITT and DCT parameters read with and without DecodeParms, and with entries of the wrong type that must leave the defaults. The JBIG2 flag for `Decode` starting with 0, starting with 1, empty, a non-array, and a first item that is not a number. Globals that are not a stream must be ignored. An empty DecodeParms array must still behave as null. A filter array with a non-name entry must end in EOF. Finally, a CCITT or JBIG2 chain must stay readable after its source and globals are no longer held elsewhere, and must release them when the last stage goes.